The demo data test checks the day's bill records only for internal arithmetic, such as the bill sum agreeing with the booked, charged and discounted amounts, and the payments credited to each bill. It never checks that the stored amounts are what the point-of-sale bill computation would actually produce from the bill's food lines under the shop's rounding and discount setup. Hand-edited demo data can therefore drift from real program behaviour without any test failing. The demo bills should be provably what the stations write, and reversing bills should exactly mirror the bills they void.

The test DayRecordsAreWhatTheStationsWrite reads the demo CSVs into rows. For each bill it checks that the bill sum equals book_amt plus charge_amt minus agio_amt, and that pay_sum matches the credited payments. That catches inconsistent numbers, but a set of numbers can be consistent with each other and still not be what CProc::ComputeBill makes of the same food lines. Rounding, tail handling, agio types and food discounts all go into the real result, and none of that is exercised today. I want each logged bill to be recomputed by the program itself and compared field by field.

To do this I use the program's in-memory machinery. I load the demo tables through DemoTableBytes into TableImage objects and read them through CMemDbf. For each normal bill I set images.cur_bill and images.cur_food so they hold only that bill's record and its food lines. I replace each image with the whole log's bytes and then Zap it, which keeps the table structure but empties it, and append only the matching records. Then I run ComputeBill(false) and compare book_amt, chargebook, agio_book, charge_amt, agio_ramt, agio_bamt, agio_amt, chargerate, bill_sum, tail and tips with GetMoney. I could reimplement the computation in the test, but that would only restate my own assumptions. Driving the real code is the point.

The computation depends on globals: round_amt and round_add from the shop, feature.single, and the agiotype and foodagio images. I read round_amt and round_add from shop/shop.csv. I set feature.single to 0, and to back that up I assert that the demo flags file does not mention single.bat, so the assumption is checked rather than just stated. When the test ends I put round_amt back to 100 and round_add to 50. Those look like the defaults, but it is worth confirming in Globals that they are, so other tests are not disturbed. That reset does not run if an ASSERT returns early. That is probably acceptable inside a failing test, but it is worth noting.

Reversing bills, those with bill_mode 2, are not computed. They hold the voided bill's amounts negated, so I look up void_bill in a second cursor over a copy of the log. I use a separate cursor so the outer iteration's position is not disturbed. I assert that the lookup succeeds, then check that each amount field is the negation of the voided bill's value. agio_bamt, chargerate and tips are left out of this mirror check. I expect that negating them makes no sense, or that they are not carried over, and the data should confirm that.

The new headers are needed: Proc, Globals, TableImage, FeatureFlags, Images, Session, MemDbf and the KuvTables support. SCOPED_TRACE gives each failure its bill number, and the << field label names which amount diverged. The test should pin down that every demo bill matches the program's own computation, and that every reversal exactly cancels its original.